When no desktop notifications are available, a station alert disappears without a trace, and whoever comes to the station board later cannot see what was raised or when. The board should keep a short list of the latest alerts, newest first, each with its UTC time.

Today the board model's raise path marks the card and emits alertRaised, and the main window forwards that to the tray icon if there is one. Nothing remembers the alert itself. acknowledge clears the marks, so the text is gone once the signal has fired. I keep a QStringList member in the board model and expose it through a const-reference accessor, recentAlerts, which the board window can list. I prefer the model to holding the list in the window because the window is created late and can be closed, while the model lives as long as the main form and sees every fetch.

In raise, each entry is prepended as the injected UTC clock's time in "HH:mm", then " UTC — ", then the alert text. The list is capped at 20 by resizing after the prepend, so the oldest entry drops off. Using m_clockUtc rather than the system clock keeps tests deterministic. The test window options probably need a fixed clockUtc. A test should pin down the newest-first order, the time prefix, and the cap.